Keyword and function lookups in the SQL tokenizer cost more than they should. Each word is checked with Contains and then looked up again with Find, so it is hashed twice. The cheap pre-checks also let too many non-matching words reach the hash set. The tokenizer is a hot path, so lookups should get faster. They must still give the same answers after the list is reset, copied or assigned.

Today TKvWordList keeps two 64-bit masks, one of word lengths and one of first letters. Contains refuses early on them, but Find skips the masks and goes straight to m_lookup. The masks are independent, so a word whose length and first letter each occur somewhere, but never together, still gets hashed. I'll index the first-letter mask by length (capped at 63, like now) and add a last-letter mask. Find and Contains can then share one pre-check, which also rejects empty words. Since the tokenizer calls Contains and then Find on the same word, Contains will remember a pointer to the matched set entry, and Find will compare against it before hashing.

That cached pointer points into m_lookup, so a copied or assigned list must not inherit it. The wrapper's copy constructor and copy assignment reset it to null. SetWords clears it as well. The test should check that Find returns the stored spelling whatever the case of the query. It should also cover Contains followed by Find on a different word, a copy round-trip, and a reset to a new word list.